Script routines such as Shot look up the current level and chase camera through the old race-support helpers. This ties each routine to race-specific lookups, so they may not find a level made by another owner, such as one created by InitLevel. The lookup should be one shared way to fetch the current level and camera, stating what use is allowed, so every script routine resolves the level the same way.

Shot fetches the level through RaceLevelOrNull and returns early when there is no car, no level, a paused level, or non-finite coordinates. Many routines in other files do the same, along with ChaseCameraOrNull and FocusRacerOrNull. Those helpers come from RaceScriptSupport, and each call site only states the level it wants by which helper it picks. I am moving every script routine to the ScriptLevel accessors: CurrentLevel, ChaseCamera and FocusRacer, each taking a LevelUse argument. I am not adding one more null-returning wrapper beside the old ones. With the argument, a later routine can ask for a narrower use without a new helper.

For Shot, I pass LevelUse::Any. I expect that to keep today's behaviour of taking whatever level exists, but I still need to confirm it matches RaceLevelOrNull in every case, including a script-created level. The include changes from RaceScriptSupport to ScriptLevel. The paused and finite-argument guards stay as they are. A test should show that Shot does nothing with no level or a paused level, and that it launches the shot when a level is live.